The fake Wayfold server logs every request it receives, but not the status it answered with. Tests cannot check, for example, that a request breaking the contract was turned away with 401. Each logged request should carry its response status, or show that it is still being served.

Right now handle() builds a RecordedRequest, pushes a copy into mRequests under mMutex, and then serves it through several early-return branches. The record is a value copy, so once the response is decided nothing ties it back to the logged entry. Setting the status by hand at every return would be easy to miss in one branch. A small RAII guard with a destructor writes response.status into the logged entry however handle() exits. To find the entry I give each record a serial from a counter, mNextSerial, taken under the same lock. I match on the serial rather than on a stored index or pointer, because the log can be cleared or grow while the request is served. If the entry is gone, nothing is written.

The status stays 0 while the request is in flight, so I document it that way. The destructor runs before httplib applies its own default status. So the branches that only call set_content, such as /upgrade/info and /upgrade/installer, must set 200 themselves, or they would log -1. The other branches probably need the same look. A test should assert that the contract-violation case logs 401 as its last request.